When a member's database text is not a plain read on an "ask" connection, the query call waits on its thread for the owner's answer, with no time limit. A pending question holds a whole thread for as long as the owner takes, and many members asking at once can exhaust what the bridge has to serve everyone else. Member database queries should answer through a completion instead: reads still run and answer at once, and a question to the owner waits without holding a thread. Once the owner allows it, the member's own text runs as typed, read-write.

Today `member_db_query` returns a `Result<std::string>`. `decide_and_run` classifies the text. When it is not a read, `owner_allows` calls `ask_owner`, and `ask_owner` calls `DbHost::ask_owner`, which blocks until the owner answers or until the `std::stop_token` from a `CallEndToken` fires because the member hung up. That block happens in three places: `check_and_run_postgres`, `read_mariadb_checked` and the generic path in `decide_and_run`. After an allow, each of them runs the member's text with `DbAccess::ReadWrite`. The host interface now says `ask_owner` never waits and delivers its answer once through a callback on a thread where the member's work may go on. This file has to stop expecting a returned `OwnerAnswer`.

I can't simply thread a callback through every helper, because each one both decides and runs. So I split deciding from asking. Deciding gives either a finished answer or a question for the owner, which holds the `SharedConnection` and the `DbTarget` that would run the text. That is a variant of `Result<std::string>` and a small struct. `owner_allows` becomes a pure `no_read` that refuses on a "read" share and otherwise returns the question. The Postgres and MariaDB helpers return that decision, and they no longer need `agent`; the MariaDB one no longer needs `host` either. `member_db_query` then takes a completion. It answers at once for a finished decision. For a question, it calls the non-blocking `ask_owner` with a closure that either reports the refusal or runs `run_member_query` read-write on the captured target.

The variant means `TRY` no longer fits where `member_reading` fails, so I return its error message explicitly. The target used to be built by moving `shared->conn` and `shared->project_dir`. Now the shared connection still has to go into the question, so I copy them into `db_target_with_password` instead. Order matters in the generic path: a credential-reaching or non-read text goes to `no_read` before the MySQL check. Only true reads reach `read_mariadb_checked`, and they still run `DbAccess::ReadOnly` so the engine refuses anything the classifier let through. The connection decided about must stay the one that runs. The target travels in the question and is not looked up again.

The closure outlives the call frame, so it has to own what it uses. The `query` `string_view` is copied into a `std::string`, and `team`, the target and `done` are moved or copied in. `call` is a raw `CallEnd*`. I'm relying on the bridge keeping it alive until the answer arrives, which is probably what `MemberCall` is for, but it still needs a look. Hang-up withdrawal now rests on the host, which gets `call` directly, so `call_end_token.h` goes. Truncation to `member_result_max_chars` moves into `cut_answer`. Every path goes through it, including the owner's refusal note, whose fallback text stays "เจ้าของไม่อนุญาต".

Elsewhere, the `DbHost` interface and the app-state host take the new `ask_owner` signature, and the bridge request handler has to answer later instead of returning a reply. The benches and any tests that called `member_db_query` synchronously need a waiting helper, presumably `testing::member_query_answer`.

Tests should pin several things. A read answers through `done` before the owner is involved. A write on "ask" returns from `member_db_query` without the completion having run. An allow runs the member's exact text read-write on the decided connection, even when another connection shares its name or id. A denial with an empty note gives the fallback text. Long errors are cut on both paths. `done` runs exactly once, including when the member hangs up while the owner is thinking. A "read" share still refuses a credential-store read with its own text.